Listing a folder reports its problem through an optional out-parameter that callers can pass as null, so a folder that cannot be read can go unreported. The listing and its read failure should come back together, so that an unreadable folder is always named with its reason.

Today `FileSystem::fileNames` and `subfolders` take a `QString* problem` and return a plain vector. `ListNames` only writes the message when the pointer is non-null, so a caller that passes nothing loses the error. Overrides such as the test's `UnreadableSynched` have to write through the pointer, and one of them guards against null while the other does not. I want these calls to return the entries and an optional problem in one value, so the failure cannot be dropped without the caller seeing it. `ListNames` and `List` build that value directly. `List` carries the problem over from the names and moves each name into a `FolderEntry`. `files` keeps returning a bare vector and takes `.entries`.

Edge cases: a folder that cannot be resolved returns an empty listing with no problem, as before. The sort path for more than `UINT32_MAX` names must still return the entries. Every override of `fileNames` in the tests needs the new signature. This test should still show that the "synched" folder's reason is reported.